The benchmarks time rgl rendering real scenes to PNG, such as the povray drilled ball and the ball grid, but nothing isolates the fixed per-frame cost. When a scene is slow, there is no baseline for how much comes from start-up plus the frame buffer, the empty tiles and PNG writing rather than the geometry. I want a benchmark of an empty world rendered at a tiny size and at 640x480, so that overhead can be read off and subtracted.

The existing benchmarks run the rgl binary end to end on RIB inputs and time the wall clock, as BM_PovrayDrilledBallToPng does with kMillisecond and UseRealTime. I add another one in the same style. It writes a minimal RIB into workDir(), containing only a Format line and an empty WorldBegin/WorldEnd, then runs kBin + "/rgl" -o on it in the loop. Rather than adding a fixture file, I generate the RIB at run time and only write it if it does not already exist, so repeated runs reuse it. I parametrise by width with Arg(1) and Arg(640) under ArgName("width"). The 1-wide case is effectively pure start-up, and the difference between the two is what a 640x480 frame costs.

Height is side*3/4, with 1 forced for side 1, because 1*3/4 truncates to 0 and a zero-height Format would be invalid or misleading. If the file cannot be opened I call SkipWithError and return before the loop. A failed rgl run also skips rather than reporting a bogus time. Each size gets its own RIB name, but the output PNG can be shared, since it is overwritten and never inspected.